The "desk" picture currently draws a blue chair behind the desk. "La silla" is taught as its own word, so a child shown the desk picture may think it means chair, or may be unsure which object is meant. The desk should appear alone, still with a book and a pencil on it, and still filling its frame well now that the chair no longer takes up the upper part.

We also need a picture for "glass of water". It should read clearly at a glance as a clear tumbler filled with water, matching the style of the other registered drawings.

The "desk" entry in `registry()` draws a ground shadow and then a chair. The chair is a blue rounded rectangle at (38, 12) sized 40×26, with two grey legs reaching down to y=50. Over that come `desk(p, QRectF(8, 44, 99, 18), 34, …)`, a red book polygon spanning y 48–56, and a pencil at (62, 54). The chair overlaps the furniture being taught and competes with the separate "chair" word. That is a vocabulary problem, not just a looks problem, because the pictures exist to make each word unambiguous.

I could shrink or fade the chair, but any chair in the picture keeps the ambiguity. So I drop it completely. Removing it leaves the top third of the frame empty, so I move the desk up and make it a little taller: the rect becomes (8, 34, 99, 20), and the third argument to `desk` goes from 34 to 44. That argument is probably leg or height related. I need to check its meaning in the `desk` helper so the legs still end near the shadow at y≈94. The shadow call and the 1.15 aspect ratio stay as they are. The book and pencil have to move up with the desktop. The book polygon becomes (30,38)-(54,38)-(52,48)-(26,48), and the pencil moves to (62, 46) with the same angle, length, width and colour.

For "glass of water" I add a new entry with aspect 0.8, a tall narrow tumbler. The glass outline is a path from (14,8) across to (66,8), tapering down to a rounded bottom made with a quad curve whose control point is (40,97). I fill it first with a pale translucent tint. The water is a second path with a wavy surface around y=30 that follows the same lower edge, filled with a vertical gradient from light to deep blue. After that come a few semi-transparent white bubbles and a white highlight strip on the left side. The outline is drawn last, so it sits crisply over both fills, together with a flat ellipse for the rim at the top.

The water's surface endpoints need care. At y=30 the glass walls are at roughly x=16 on the left and x=64 on the right. If I use 17.5 and 62.5, the water stays just inside the walls, and the outline stroke covers any small mismatch. Bubbles and the highlight must also stay inside the water and glass area so they don't poke through the outline. The shadow is centred at (40, 95) so it lines up with the bottom of the glass.

Beyond this file, "glass-of-water" has to be referenced by whatever topic data maps words to drawing keys. That still needs a look, because a registry entry that nothing uses won't appear anywhere. Any sheet or listing that renders every registered drawing will pick the new one up automatically.

For tests, I'd check that the registry contains "glass-of-water" with aspect 0.8 and that rendering it produces a non-empty image. For "desk", a useful check is that the area where the chair used to be (above the desktop, around x 40–76, y 12–30) now contains no chair-blue pixels. That pins down that the chair is really gone.